The screenshot tool only captures the main form in its table styles. It never shows the password prompts, the save-changes question, or a real gradebook once it is loaded. That leaves the look of those screens unchecked. The tool should also save images of the three password dialogs and the "Save Changes" question as users see them. When a gradebook path is given, it should save the sample class as opened, at both its normal size and a larger window size.

The screenshot program builds a form, switches its table style, and saves full and corner images. It does not touch any dialog. The password dialogs are ordinary widgets, so I can construct TPasswordDlg, TNewPasswordDlg and TPasswordDlg1 on top of the form, show them and save them. I type some text into the password field so the masking appears, and give the change dialog a current password. The save question is harder. QtPrompts::Message builds its QMessageBox inside the call and runs exec straight away, so nothing can capture it without blocking. I would rather not copy its icon, caption and button mapping into the tool, because a copy could drift from what users actually see. Instead I move the construction into a free MakeMessageBox returning a unique_ptr, declare it in the prompts header, and make Message call it and exec the result. That leaves Message's behaviour unchanged.

For the sample class I need a real gradebook. I take its path from a second argument and skip that part when the argument is missing. I open it through TMainWindowDocument's lifecycle, the same way the program opens a file, then save at the default size and again at 1000×640. Before this I restore three-D tables, so the later shots do not inherit the flat style. I should check that ParentWindow() behaves sensibly when the tool is running and no main window is registered.